Joining a netplay server freezes the whole window until the server answers or the wait runs out, because the connection wait blocks the user interface. The join should happen in the background so the window stays responsive, with progress visible and a way to cancel. A silent server should still time out with the same message as today.

Today EmuApplication::netplayConnect holds the emulation thread and calls the core's connectToServer. That call loops up to netplayConnectChecks times, sleeping 20 ms between checks, until NetPlay is set or an error text appears, and only then returns. Calling it from the GUI thread means the event loop stops for the whole wait. The core already keeps the attempt's state in its own flags, so I split it into steps: begin, ask for the state, complete, abandon, and mark as timed out. connectToServer stays a loop built from those steps for any caller that still wants to block. I won't use a worker thread here, because the hold on the emulation thread has to last through the whole attempt and the machine reset has to follow it.

On the application side I keep an optional attempt record. It stores the Hold, the host and port for the "Connected to" message, and a deadline of 20 ms times netplayConnectChecks, so the timeout matches the blocking path. Each poll is cheap. When the deadline passes, I abandon the attempt before setting the timeout text, so a half-finished handshake doesn't write its own error over it. Cancelling abandons the attempt and releases the hold. Every other netplay entry point, whether connect, start server or disconnect, cancels any attempt first so that two attempts can't overlap. Tests should cover four outcomes. A success resets the machine and keeps the CPU flags from before the connect. A timeout reports the timed-out message. A cancel clears the connect pause. A connect that is refused immediately keeps no attempt record.